Two ways a misbehaving release host can upset the updater need covering. First, a chunked reply, for the manifest or for the binary, whose trailer line is far too long should fail as "reply head larger than 262144 bytes", the same words a bloated head gets, not some other error. Second, a host that accepts the connection and then stalls in the TLS handshake, saying nothing or stopping partway through its ServerHello, should fail the auto-update check with the client's stall error once the stall limit passes. The loop must then check again on the next tick instead of hanging.

The HTTP client is gaining two behaviours. Trailer lines of a chunked body now count toward the head cap and are reported in the same words as an oversized head. The stall limit now also covers the connect phase: name lookup, TCP, a proxy's CONNECT and the TLS handshake. The client has its own tests for both. What the updater needs is proof that these errors reach the update paths with the right prefixes, and that the auto-update loop survives a stalled host. My guess is that before this, a handshake that never finishes could hold a check open with no end, because curl's low-speed limit only watches transfer.

Right now the `UpdateHttp` fixture's `context` always points `manifest_url` at the local server's `/manifest.json` and builds an `http::Client` with default options. For the stalled-handshake case I need the manifest URL to name an https address on a silent peer, and I need the client options changed. I'll add two members, an optional `manifest_url_` and a `client_options_`, and have `context` use them: the server URL when the optional is empty, and the options passed straight to the client. I'd rather extend this fixture than build a separate one, because the `AutoUpdate` tests already go through it and every existing test keeps its behaviour while the two fields stay untouched.

In the stall test I set `client_options_.proxies` to an empty `ProxySettings`, so proxy variables in the environment can't send the connection elsewhere. I set `stall_limit` to one second so the test finishes quickly. The expected log line therefore ends with "the last 1 seconds" after the "fetch manifest: " prefix. It also sits under the supervisor's WARN message saying the check failed and will be retried next interval.

I want two greetings checked: silence right after accept, and a TLS record header announcing 122 bytes followed by only the first few bytes of a ServerHello. The second case matters because curl is then partway into the handshake and has already received bytes, so the limit has to fire even after some traffic. Each pass starts its own `SilentPeer` and creates a fresh `ManualClock`, and it creates `service_` only if it isn't there already. The order inside the loop is what I need to pin down. The loop enters its first wait, the clock advances one interval, and the peer sees an accept. Then the loop enters its second wait, which means the check has ended. After that the peer sees the client leave, the warning is in the log, and a second advance brings a second accept. That last step shows the next tick really does check again.

For trailers, both routes are served chunked with one trailer whose value is 110 KiB. That is past the 100 KiB at which head lines break, and far beyond the few KiB curl allows for a trailer line. The manifest route has to carry a valid document for 0.2.0 and the artifact route the body "new" with the right sha and size 3. That way the only thing wrong is the trailer. Fetch should return "fetch manifest: reply head larger than 262144 bytes", and download should return the same with "download binary: " in front.

Besides the fixture members and the new tests, the file needs the `silent_peer.hpp` include. I also need to make sure the test HTTP peer's route options support `trailers` with chunked length, which the client tests seem to rely on as well.